The form's modal result and start-position enums do not match the naming style the rest of the shared code is moving to. TModalResult is a plain enum with mr-prefixed members, so mrOk, mrCancel and the rest leak into the enclosing namespace and convert silently to int. TFormPosition keeps po-prefixed members inside an enum class, which only repeats the scope. The wanted outcome is scoped, unprefixed members: TModalResult::Ok, TModalResult::Cancel and so on, and a start-position enum named TFormStartPosition with Designed, MainFormCenter and ScreenCenter. Every caller, test and comment should use the new spelling, and behaviour should not change.

Today TForm uses mrNone as the "no result yet" sentinel everywhere. SetModalResult quits the running loop for any value other than mrNone. closeEvent ignores the close during a modal run and sets either the pending result or mrCancel. ShowModal clears the result to mrNone and returns mrNone if a run is already in progress. RunModalLoop returns mrCancel when the form is destroyed, falls back to mrCancel when the form is hidden from outside, and resets to mrNone when CanClose refuses. PlaceOnFirstShow compares FPosition against poMainFormCenter and poDesigned. None of this logic needs to change. Only the names do.

In the header I turn TModalResult into an enum class with the int underlying type and the same numeric values, with None through YesToAll. I rename TFormPosition to TFormStartPosition with Designed, MainFormCenter and ScreenCenter. A simple rename of the old plain enum to unprefixed names is not an option. Unscoped members such as None, Ok, Yes, No, Close and Help would clash with each other across enums and with common identifiers, so the enum has to be scoped. Keeping the values explicit means any code that casts to or from int, such as a runner passing raw values, keeps working. Making the enum scoped also removes implicit conversion to int, so any place that compares a result against an integer or passes one where an int is expected will stop compiling. I need to search the project for such uses. They probably exist only in a few callers.

Other places have to follow. The accessors, the default member initialisers FModalResult and FPosition, and the doc comments that name mrCancel, mrNone and poMainFormCenter all need updating. Forms that call SetPosition or SetModalResult, such as the password and Edge installer forms, qualify through Shared:: and need the new spellings too. The activity indicator enums seem to be getting the same treatment in the same pass.

The existing Form tests already cover the behaviour worth pinning down: a set result ends the run, close gives Cancel even with a stale result left over, a refused close keeps the run going until Retry, hiding from outside gives Cancel, the runner's Abort is returned and stored, and centring works for ScreenCenter and MainFormCenter with or without a shown main form. Those tests only need the new names, and they should pass unchanged in meaning.